Reading each record line costs too much on large files: the fields are read one by one, and each field's bookkeeping is updated on its own. Lines should be read faster, with the same values, the same error messages and the same record of which fields stand as written.

Today the class reads a line through LeCampo and LeItemDoCampo, one field after another, and FalhaNoCampo reports errors with the record, field number and name. Two masks track the fields: MDaLinha marks those that refer to their line items, and MProntoLinha marks those that already stand as EscreveCampo would write them. Updating these bit by bit, and dispatching per field, probably adds overhead on long runs of plain fields. I plan to read a span of fields with a helper, LeCamposDe(de, ate), which behaves exactly like calling LeCampo for each field in turn. I then want to update both masks at once with MarcaLidos(lidos, prontos). It ORs 'lidos' into MDaLinha and, within 'lidos', replaces the MProntoLinha bits with 'prontos'.

The masks probably cover only 64 fields, so wider records need a look. A test should check that a span read gives the same values, the same masks and the same FalhaNoCampo messages as reading the fields one by one.